The value graph always starts hidden, so even on a tall monitor the user has to open it from the View menu every session. It should be shown at start when the screen has enough room for both the board and the graph. On a small screen it should stay off, so the board keeps the window's whole height. The View menu's "Value graph" toggle must still match whether the panel is visible. Opening an exercise set from a database must keep working as it does now.

Right now `buildGraphPanel` creates `graphDock_`, hides it, and adds a checkable "Value graph" action that starts unchecked. The `toggled` handler shows or hides the dock and calls `showGraph()`. The `visibilityChanged` handler keeps the check mark in step when the dock is closed some other way. A comment records the choice to start with the graph off, which suits a small window but wastes a tall one.

I want to decide the start state from the primary screen's available geometry. The graph starts on only when its height is at least 1000. I'll set it through `toggle->setChecked` instead of calling `graphDock_->show()` directly. It goes after the `toggled` connection, so the existing handler shows the dock and calls `showGraph()`, and the action and dock cannot disagree. `QGuiApplication::primaryScreen()` can return null, for example with no screens attached, so I check it and treat that case as a small screen. Calling `showGraph()` this early, before any game is loaded, should be harmless, but I still need to confirm that it handles an empty game.

In `openExercises`, I'll qualify `OpenDatabase` and `CloseDatabase` with `veltra::`. The unqualified names probably become ambiguous or fail to resolve once `board_widget.h` is included, and that needs a look. A test should check two things. On a screen of at least 1000 available pixels, the action starts checked and the dock visible. On a shorter screen, or with no screen, both start off. Unchecking the action should still hide the dock.